Text a person types into an edit, memo or combo box can be replaced at the next screen sync. In a memo, pressing Enter at the end of a line loses the new, empty line, and the cursor jumps back. Typed text should stay exactly as typed. When the program's own change handler alters the text, such as upper-casing it, that change should still appear.

Today `Update` compares the control's `Text()` with `cv.text`, the string the widget was last given. If they differ, it writes the control's text back into the widget. After the person types, the control holds the typed value. In a memo, that value has probably been split into `Lines`, so it comes back in a different form than the raw widget value. For example, "first\n" is probably one line, whose rebuilt text may have no trailing new line. At the next sync the two strings differ, and `MemoText` overwrites what is on screen. A simple rule such as "never rewrite after user input" fails the other way: an `OnChange` that upper-cases the text would never show. So I want `Act` to take the typed text. After the action runs, if the control's text still equals it, the view records it as shown, so the widget keeps its raw value. If it differs, the program changed it and the next sync shows the program's text.

To support this, I'll factor the text check into `TextChanged` and pull the text through `TextOf` for edits, memos and combo boxes. The callers that pass typed text into `Act` still need updating. The test types "first\n" into a memo and "abc" into an edit whose `OnChange` upper-cases it. After a sync, it checks that the memo widget still reads "first\n" with one line, and that the edit shows "ABC".